When an engine configuration document has no "servers" list, loading it fails, but the reason given is a bare tree-lookup error that means little to a user. A "servers" given as a single value instead of a list is not rejected at all. The reason should say plainly what is missing or wrong, so that a user can fix the file or the download.

Today readServers calls root.get_child("servers"). When the key is absent, for example misspelt "server" or "Servers", or when the document is an array or a bare value, this throws the property tree's own path error. That text then becomes the failure reason. When "servers" is present but holds a scalar such as 5 or a string, get_child succeeds and returns a node with text and no children. The loop then adds nothing, and the document loads with an empty server list instead of failing. Probably a null ends up the same way, as a value with text.

I want to look up "servers" myself with get_child_optional, using an explicit '.' separator path, and name the cause in each case. If the key is absent, I tell an object apart from a non-object. The tree stores an array's elements under empty names and a single value as the root's own text. So a root with no data and no empty-named children is an object missing "servers"; anything else is not a JSON object. If the key is present but its node has text, "servers" is not a list. An empty list still loads with no servers.

The header comment on parseEngineConfig needs to mention the scalar case and that the reason is worded for users. The test should pin down the exact message for a misspelt key, {}, a number, a string, null, a top-level array and a bare scalar, and check that {"servers":[]} still loads.